The convergence study program, which prints tables of errors and observed orders and can plot them with gnuplot, still includes the library's internal interpolation header and the separate error header. It also computes its equidistant measuring points with its own copy of the formula. The internal header is being reduced to what the two interpolation classes share among themselves, so programs should build against the public numerik headers alone. The study should also keep measuring at exactly the points the library uses for equidistant nodes, bit for bit. Messages and behaviour otherwise stay unchanged.

Today the study includes "numerik/fehler.h" and "numerik/interplt_intern.h". It reports fatal conditions with fehler(...) and the coarse-grid notice with warnung(...). In groesster_fehler it places its measuring points itself as (i * b + (intervalle - i) * a) / intervalle for i from 0 to intervalle. At each point it takes the absolute difference between the interpolation's funktionswert and problem.f, returns at once on NaN, and keeps the largest difference. The fatal messages cover a bad Punkte count, n below 2 or above MAX_N, n values that do not ascend, and the gnuplot failures in zeichnen.

The internal header now keeps only the vector reading and the bounds of given nodes. The interval check and node placement move into "numerik/interplt.h", and the public header also gains a function for point i of n+1 equidistant points. Its comment states the exact form (i*b + (n-i)*a) / n, and it notes that point 0 is n*a/n, which may differ from a in the last bit. Nothing in this program needs the private header any more. Reaching into it would tie a user program to the library's internals.

I could keep the inline formula, since it is the same expression. But then the form would live in several programs plus the library, and could drift. I could also write a + i*h, which the code might suggest as simpler. That gives different last bits, so the study would no longer measure at the library's own nodes. The matching between beispielwerte and kurvenpunkte depends on that identity. So I call aequidistanter_punkt(i, intervalle, a, b), which documents and owns the form. The points stay bit-identical to what is computed now.

For the messages I switch to numerik_fehler and numerik_warnung with unchanged format strings and arguments. The Punkte-minimum check only gets wrapped onto two lines. I still need to confirm that these are reachable through the public headers I keep, and that they end through the same fatal path and print the same way as fehler and warnung. The EINTR retry loop around waitpid and the handling of ENOENT or exit status 127 in zeichnen stay as they are. Only the call names in the failure branches change.

The neighbouring programs get the same treatment. In kurvenpunkte and beispielwerte, intervall_pruefen becomes interpolation_intervall_pruefen. Those two also stop using spaltenfueller and write with the table's setzen at row i + 1, column 1, taking points from aequidistanter_punkt. beiwerte and fehlervergleich drop "numerik/fehler.h" and call numerik_fehler. The number tests move to the zahl_ names. Any other user of the old header names still needs a look so that nothing keeps including the private header.

A test should pin down a few things. The points groesster_fehler evaluates should be bit-equal to aequidistanter_punkt for the chosen intervalle, including both endpoints. The largest error for a known example should be unchanged. A NaN difference should still be returned rather than skipped. The messages for Punkte below STANDARD_PUNKTE or above MAX_PUNKTE, n below 2, n above MAX_N, and n not ascending should keep their exact text. The coarse-grid warning should still appear once, with the suggested -g value SCHRITTE_JE_INTERVALL times the last n plus one.